Subjects and sender names that arrive as MIME encoded words sometimes show up in the wrong Cyrillic code page in the message list. The code page appears to be guessed from the decoded text alone, and short headers give the guesser little to work with. Each encoded word already states its charset. When every word in a header names the same one of the five supported pages, that page should be used. Otherwise the current guess should remain.

Today the page for a decoded header is probably picked by DetectCodePage on the decoded string. CodePageOfCharset can already map a MIME charset label to one of the five pages, but nothing reads the labels from the raw header. I'll add HeaderCodePage, which takes the raw header lines, the field name and the decoded text. It first collects the raw field value. The name match is case-insensitive, the first line with a colon right after the name starts the value, and folded lines beginning with a space or tab are joined on. Collection stops at the first non-folded line or at the blank line (or a bare CR) that ends the headers. Then it scans each "=?charset?" it finds. Any RFC 2231 "*language" suffix is cut off. A word counts only if a '?' sits two characters past the charset's closing '?' and a "?=" comes after it, so an unterminated fragment is ignored.

I'm requiring all complete words to agree rather than taking the first one. A header that mixes charsets, or names one outside the five, has no single right page, so guessing stays the safer answer there. A header with no encoded words also falls back to DetectCodePage. Callers that currently guess need to pass the raw lines, which still needs a look. The declaration goes in the shared header, which needs an include of vector. Tests should cover a folded Subject whose words agree, mixed charsets, an unknown charset, a lower-case field name, a label with a language suffix, and an unterminated word.